The test helper that gathers the ids a find criterion matches only walks forward, using FindFirst then FindNext. FindLast and FindPrevious get no coverage from the randomized criterion tests. The helper should also collect matches walking backward, so both directions are checked against the expected results.

Today `found` calls `rs.findFirst(criterion)`, then loops while `!rs.noMatch()`, adding `where(rs, "id")` comma-separated and calling `findNext`. So any bug in `findLast` or `findPrevious`, such as wrong direction, a skipped record, or bad noMatch handling at the start of the set, would go unnoticed by the tests that rely on this helper. The simplest fix is to run the same loop twice, once with findFirst and findNext and once with findLast and findPrevious. Both id sequences go into the one returned string, with a " | " separator between them.

Writing the two walks as one loop over a direction flag keeps them the same, apart from which pair of calls is made. I can't build the list with the comma-joining trick any more, because that trick checks `ids.empty()`, and `ids` is no longer empty when the backward pass starts. Each id now gets a trailing space instead. That changes the output format, so every expected string compared against `found` probably needs rewriting. Each one should list the ids ascending, then " | ", then the same ids in reverse. A criterion with no matches yields just " | ". This pins down that the backward search visits exactly the forward set, in reverse order.